The GUI tests hard-code the full window caption, version number included ("Cuewright v0.6.1 - ..."), so every version bump breaks them for no real reason. They also include headers by short paths that no longer fit a layout split into core and gui areas. The tests should check only the caption text that matters and use the new include paths.

In the read-failure test, the title is checked against the literal "Cuewright v0.6.1 - beta". Other GUI tests do the same, for example "Cuewright v0.6.1 - " at start-up and "Cuewright v0.6.1 - mod - a.txt" after a save. ScriptBrowser builds the title from state.captionPrefix plus the mod and script names, so only the part after the prefix is the tests' business. The version belongs to the build. I plan a shared helper in the test support, probably in GuiSupport.h, named caption, that prepends the real prefix to a suffix. Each test then compares against caption("beta"), caption("") or caption("mod - a.txt"). A suffix-only check would be weaker, because it would no longer catch a missing or doubled prefix. The empty-suffix start-up case still has to keep the trailing " - ".

The includes also change at the same time. Catalogue and io headers now live under core/, and app, grid, strings and ui headers live under gui/. The include blocks are re-sorted to match. The build's include directories probably need a look so that those roots resolve.